While settings are being applied and the writes are spaced out, only the settings page stops taking input. The rest of the window can still be clicked, which can change the selection mid-apply. The whole window should take no input during the waits, keep processing events, and then return to how it was before.

Today `applyProperties` disables only the page with `setEnabled(false)`. Its scope guard then forces the page back to enabled whenever `self` still exists, whatever its state was before. Everything else in the window stays live during the waits. I disable `window()` instead, which also disables the page through its ancestors. I note its earlier enabled state and restore that in the guard. I hold the window in a `QPointer` because events keep running and it could go away before the guard fires. A modal dialog or a blocking wait would freeze event delivery, which the spaced writes probably depend on, so I'm avoiding both.

`m_firmwareDialog` is only assigned in the two firmware-update paths here. If a search confirms nothing reads it, I'll remove it from the header along with those assignments. I'll also drop the `keysOf` helper if it's really unused. The test should check that the page reports disabled when `signalDataSupplyNamesChanged` fires, and that it is enabled again once `applyProperties` returns.